The cloud service accepts GET and HEAD requests that arrive with a request body, and it routes them like any other request. Such bodies have no meaning for these methods, and a client (or a load test) that attaches one can tie up the server reading bytes it will never use. The service should refuse a GET or HEAD that carries a body before it routes the request anywhere, with a clear rejection. The new benchmark step also loads the service with refused bodies.

Today `CloudServer::begin` looks only at `head.path` and sends the request to `root`, `file` and the other handlers whatever its method. None of them expects a body on a GET or HEAD. So a request that announces one is routed, and its body still has to be received or drained by the layers below. The benchmark's new service step is described as loading the cloud service with "refused bodies" and idle connections. That means the server needs a definite, early refusal for this case.

The check belongs at the very top of `begin`, ahead of the root path test. That way every route is covered at once and no handler has to repeat it. Putting it inside each handler would be easy to forget when a route is added. I test `head.method` against "GET" and "HEAD" and use `head.hasBody()` on the request head. I return `noBodyAllowed()`, a routing result that rejects the request. What status it sends, and whether the connection then closes instead of reading the body, I still need to confirm where `noBodyAllowed` and `hasBody` are defined. Other methods such as PUT and POST keep their current path, since uploads rely on bodies. The other edits in `file` and `authenticate` only rewrap lines and change no behaviour.

A test should send a GET and a HEAD with a non-empty body to several paths, including "/", and expect the refusal every time. It should also confirm that the same requests without a body are still routed normally. It is worth pinning down whether a zero-length announced body counts as a body, which depends on how `hasBody` reads the head.